When the program runs under a file size limit and its wire trace grows past that limit, the kernel sends SIGXFSZ and alarm-host-tester dies on the spot. A trace is only a diagnostic, so a full trace file should not end the session. What I want is for a failed trace write to behave like any other unwritable trace: one "alarm-host-tester: cannot write trace file" line naming the reason ("File too large"), and the program keeps talking to the port. An end-to-end test should pin this down.

Today nothing in the program appears to deal with SIGXFSZ. The "trace write fails" case in TestHostSim::programStopsWhenItCannotGoOn sets SIGXFSZ to SIG_IGN in its child process modifier before it applies a 60-byte RLIMIT_FSIZE. That makes the test pass, but it does so by preparing the signal disposition for the program, so it says nothing about how the program behaves when run for real. I will probably have the program ignore SIGXFSZ itself at startup, so that an over-limit write returns EFBIG and goes down the existing path for trace write errors. With that in place, the test's std::signal call and its csignal include are no longer needed. Leaving them would keep hiding the very case I care about.

The new end-to-end test, traceAtTheFileSizeLimitStopsOnlyTheTrace, starts the real binary under a 200-byte RLIMIT_FSIZE and leaves the signal untouched. The hard part is the budget. The limit applies to every file the program writes, including the lock files that XDG_RUNTIME_DIR probably points into. Those must fit under it, or the test fails for the wrong reason. The trace, however, has to pass the limit early, around the port's first closing. So I name the port through a symlink with a 100-character name inside the temporary directory, and I point COM1 at that link. Two trace lines that carry the path then exceed 200 bytes, while the lock files stay well below.

The test waits, with a 10-second bound, until stderr contains "File too large" or the process exits. It then requires that the process is still running and that stderr carries the "cannot write trace file" prefix. If the signal were still fatal, the process would be dead at that check. Finally it kills the tester and waits for it to finish.